The script that reads a page's whole markup is written out separately in several places, and one test reads document.documentElement.outerHTML directly, which fails when the document has no root element. Every reader should share a single version of that query. A document without a root should then read back as empty text rather than a script error, so readers can tell "empty" apart from "no answer".

Right now BrowserDocPage::paneHtml and WebGuiPage::GetFrameset each hold their own copy of the guarded outerHTML expression, the one that gives '' when documentElement is missing. The markup round-trip test uses the unguarded form instead. With no root that form throws, and evalSync then probably returns an invalid QVariant, which looks just like a pane that never answered. I'll put the expression in one static member on TWebbrowser, next to evalSync, and have all three callers use it. It fits there because it is a fixed string and needs no instance. A helper that ran the eval itself would have fixed the world and timeout, but the callers differ on both: paneHtml goes through evalApp's fallback, and GetFrameset uses ApplicationWorld.

A new test should load a page, check that the markup starts with "<html>" and holds its content, then remove documentElement. After that, the query must still return a valid value, and that value must be an empty string.